Glyph strokes are worked out and set in one go on the drawing context, so the costly outline stroking cannot be spread across threads. We want a way to compute a stroke ahead of time, on another thread, using the target context's clip, origin and surface, without touching any pixel. The owning context then sets the result later with StrokeKept. This lets redraws of many characters run the stroking side by side.

Right now DrawFigures always rasterises into the target. When a KeptStroke is passed, it builds the runs, applies them with ApplyRuns, and then records the key, current point and extent. UsePath always sets up scratch space and draws whatever was asked for. A context that shares another's bitmap and clip but may only keep strokes has to avoid every pixel write. Everything else should still run: the stroke computation and the bookkeeping in keep, so that the owning DC finds the same key later. So in DrawFigures I bail out before any work when the call could not produce a kept solid stroke: no keep, a fill, a null pen, or a dashed pen (a nonzero DashFor period). Otherwise I keep the run building and skip only ApplyRuns.

In UsePath a fill, a missing stroke or no keep means the path is simply dropped. I clear keep if there is one and hand the path back to the pool rather than leaking it. This is gated before the scratch is taken, so the busy-scratch logic is untouched. Since the keeper uses BLACK_PEN, the dash check mostly guards against a pen selected later. Other files probably need the constructor to leave the borrowed bitmap alone and StrokeKept/HoldsKept to refuse on keep-only contexts. A test should check that a keep-only DC leaves the bitmap unchanged. It should also check that the kept stroke, set by the owner, matches a direct draw, and that fills and unkept strokes do nothing.